The offset-change test checks that every record is sent once, on time, with nothing left buffered. It never checks what the timeline shows as each record goes out. A send could leave the wrong row selected, or the wrong icon, and the test would still pass. The test should also check the timeline at each send.

Today the test in OffsetChange compares the sent program names with the expected list and checks that each send is between 0 and 250 ms late. It then expects BufferedCount to be zero. Sent only records the time, the program and the split contents of "m.rdf", so nothing about the timeline state at the moment of sending is captured. I plan to snapshot it in the Sim's program-start callback. I read engine->TimelineSelected(), which is 1-based, check it against Timeline().size(), and store that row's message plus its icon number in a new field on Sent. If no valid row is selected, the field stays an empty string, so the test fails instead of crashing.

In the test loop I build the expected message from sent.line[0] and sent.line[13], joined by "| ". I accept either icon 6 (due) or icon 2 (sent from the buffer), because after an offset change a record can go out either way. The failure message prints the index and the actual marked text. It is probably worth confirming that fields 0 and 13 really make up the timeline message text.